The dimension diagram in the notes window comes from a painter that draws straight into a QPainter with Qt types. The build sheet's pictures are described as pages instead. The diagram should be described the same way, so that there is one drawing model and the sheet code no longer depends on Qt painting. The committed bitmap should still come out the same size.

Today paintDimensionDiagram takes a QPainter. It fills the background, sets Qt pens and returns the anchors for the labels. Its header carries QSize, QColor and QPointF, so kDiagramSize and the colours are Qt objects. In this file, dimensionDiagram builds a QImage from kDiagramSize and hands the painter to that function. Once the sheet side describes the diagram as a Page, with the size split into kDiagramWidth and kDiagramHeight and the anchors coming from a separate dimensionDiagramAnchors, this tool has to follow. It should build the image from the two ints and render through paintPage at scale 1, which is how the build sheet's pictures are painted. That keeps one renderer instead of a second Qt painting path kept in step by hand.

The anchors were only a return value that this file ignored, so nothing here needs them. A test should check that the bitmap is still 200 by 174. It should also check that it still matches the committed asset, especially where the one-pixel marks sit on pixel centres and the orange strokes fall, since paintPage's handling of caps and antialiasing still needs a look.